When groups are shown, Tidy Labels keeps each group together only on the Circle and Square frames. On a Target or Random sociogram, Tidy still scatters a group's members across the picture, so the group colouring stops meaning anything after tidying. Tidy should also seat each shown group together on these layouts: one sector of the Target's rings, one cluster in the Random layout.

In LayoutSteps, tidiedOnRings passes the ring radii, the current positions, the choices, the area and the label size to Layout::tidyOnRings. tidiedApart calls tidiedOnRings for a Target sociogram and Layout::tidyFree for anything else. Neither call carries the groups the view shows, so the ring and free tidiers cannot know which subjects belong together. I will build a groupOf vector from view.groups() and pass it as a new last argument to both tidyOnRings and tidyFree. That matches the way the frame slots already take groupOf. Building the vector from the view at each call site keeps the layout library free of view types. It also fits the widenRings comment, which now mentions each group's sector. If no groups are shown, view.groups() is probably empty or all -1, so tidying should behave as before; that needs a look.

The benchmark helper designedAndTidied moves into the shared header with a defaulted groupOf, so the tests can reuse it. The grouping test gains target and random rows. For Target it checks that the groups sit in exactly 4 sectors round the centre, and for Random that they form 4 clusters. In every row no labels may overlap.